The profile module's install hook does nothing, so the two profile screens in the screen directory stay empty. Nothing can open a user's diary page, or the signed-in user's own published outfits. Both need to open, with the bottom bar hidden while they are shown.

Right now installProfile() has an empty body. Anything that asks screens::directory().profile for the diary or ownDiary screen gets nothing back, because this module never supplies a builder for either slot. The fix is to fill both slots here, where the module registers itself, and build a DiaryViewController in each. That fits better than having callers construct the controller themselves, since the directory looks like the indirection meant to keep other modules from depending on profile internals.

The diary slot takes a qint64 userId and hands it straight to the controller, so it serves any ordinary user, the signed-in one included. The ownDiary slot takes no argument. It passes 0 and sets isDiary = true. I should check that DiaryViewController treats 0 plus isDiary as "current user's outfits" and not as a missing id. Both pages set hidesBottomBarWhenPushed. A test should pin that each builder returns a fresh controller with the right id and flags.